When a message dialog carries a long explanation, the dialog grows with the text until its buttons end up off the screen. The user then has no way to answer it, except perhaps by pressing Escape. The dialog should never grow larger than the screen it appears on. A long explanation should scroll inside the dialog, and the message, the icon and the buttons should stay visible. Button results should not change: the action, alternate and cancel buttons report as they do today, and Escape or closing the window counts as Cancel when a cancel button exists.

Right now ShowMessageDialog builds a QMessageBox. It chooses an icon from a table of four standard icons, puts Message in the text and Explanation in the informative text, and adds up to three buttons with the accept, action and reject roles. The cancel button is made the escape button and the action button the default. After that the method calls MakePlain, runs exec, and maps clickedButton() back to a MessageDialogResult. The trouble is that QMessageBox sizes itself to fit its informative text and gives me no useful way to limit that. A long explanation pushes the buttons past the bottom edge of the screen.

Fighting QMessageBox's internal layout would be brittle, so I will build the dialog myself from a QDialog with a QGridLayout. The icon goes in column 0, spanning both text rows and aligned to the top. I take its pixmap from the style's standard message-box pixmaps, sized by PM_MessageBoxIconSize, so it still looks like the native icon. Message is a plain-text, word-wrapped label in row 0. Explanation, when it is not empty, goes into a frameless, widget-resizable QScrollArea in row 1, and that row gets the stretch, so only this area gives up space when room runs out. I will set both labels to Qt::PlainText explicitly. QLabel's auto-detection could otherwise read the caller's text as rich text. I will also give the explanation label an object name so a test can find it.

The buttons move into a QDialogButtonBox in row 2, spanning both columns, and they keep the same three roles. QDialog has no clickedButton(), so I connect the box's clicked signal to a lambda. It records the button and calls done(Accepted) for every role. That matters because the box's own accepted and rejected signals do not fire for ActionRole. The mapping afterwards stays the same for action and alternate. Anything else, meaning the cancel button, Escape, or the close box, becomes Cancel when a cancel button exists and None otherwise. That makes the old explicit cancel comparison unnecessary. Escape on a QDialog already calls reject(), so I no longer need an escape button. Making the action button the default keeps Enter working as before. I drop MakePlain here. I still need to check what else in the project uses it.

For the size cap I take the screen under the cursor and fall back to the primary screen. If both are null I skip the cap. The maximum size is 0.9 of the available geometry, because the window frame and title bar are added on top of the dialog's own size, and a cap at the full size would still overflow. Edge cases: with no icon, column 0 is simply empty. With no explanation, the row and its stretch never exist. With no buttons visible, exec still ends through Escape or the close box, and that reports None.

In the test harness, the offscreen platform prints a "does not support propagateSizeHints()" warning once the dialog has a maximum size. The message filter that already suppresses the raise() warning needs to suppress this one too, or test output gets noisy.

Tests should check three things. First, a very long explanation gives a dialog no larger than the screen's available size, with the buttons inside it and the explanation label sitting in a scroll area. Second, each button returns its result. Third, Escape returns Cancel when a cancel button exists and None when it does not. A short dialog should also still show the message, and it should have no scroll area when the explanation is empty.